Today the library's documentation says a dlclose unloads the library once every camera has been closed. In practice this leaves hosts exposed: a dlclose from a callback, right after an Open, or while a close is still finishing can unmap code that a thread is still running. The contract should make the library stay loaded until the process ends, whatever is open. It should also let plug-ins use cameras from their constructors and destructors, tell a host how to learn that a close begun in a callback has finished, and say what a forked child may do.

The header comment is where hosts learn the threading and lifetime rules. Today it says that while a camera is open a dlclose unloads nothing, but that a dlclose once every camera has been closed does unload the library, after the closes still finishing have finished, except one the calling thread is in the way of. That exception is the weak point. A thread in the close's way, such as a data callback that closes its camera and then calls dlclose, cannot be waited for. So the library's code could be unmapped under a thread that is still returning through it. The same goes for a dlclose that races an Open, or one that lands while a push or pull callback is inside its Close. The existing hot-plug test that unloads the library while notification runs expects that unload to stop the notification thread.

Rather than tighten the conditions under which an unload is allowed, I want the library never to unload before the process ends. A dlclose, from any thread or callback and at any moment, then unloads nothing. A later dlopen gives the same library with its state, and the unload's work (ending notification, waiting for closes under way) runs once, at exit(). This removes the race entirely instead of adding more "but not when" clauses. How the library pins itself in memory still needs a look in the loader code. The documentation states the outcome only. With this, the sentence about the library's unload needs rewording: the moment that matters is when exit() begins the unload, not when some dlclose does.

Because the library no longer frees itself, the burden moves to hosts that unload their own code. A plug-in whose callbacks live in it must close its cameras, end notification with Kestrio_HotPlug(NULL), and know that each close has finished. The old text said that for a close that could not finish at once, a Kestrio_Open of the same camera "on a thread that is not in the close's way" shows it is done. I want to make that precise. The Open must use the identifier Kestrio_Enum gave, and it must come from a thread inside no callback and no library call. It returns once the close has finished, whether or not the camera is still attached. The handle it gives has touched nothing of the device and can be closed at once. A host that never makes such a call keeps its callback state until process end. I also state that the library may be used from a plug-in's constructor and destructor, since loader locks are held there.

Two smaller gaps need closing. The rule for a start whose handle is closed while it waits should cover the other device calls that wait the same way, and it should say that nothing is sent to the device, not just that nothing starts. And fork(): the library's threads do not exist in the child, so the child may only exec or _exit.

Nothing in the existing paragraphs about callbacks waiting, exit() and Kestrio_HotPlug(NULL) from the hot-plug callback changes beyond this. I keep their wording.

Tests should pin the new contract. The hot-plug test that expects unloading to stop notification has to go, since it asserts the opposite. The process-end host should gain cases for the following:
- three load/unload rounds that give one library, whose unload runs at the end;
- a dlclose right after Open, repeated;
- a dlclose while a push or pull callback is inside its Close;
- a reopen during a dlclose;
- a dlclose from a callback followed by exit;
- plug-ins using a camera in their constructor, their destructor, or both.

Each case must end with exit code 0 and no sanitizer report. Closes that fail to allocate should leave nothing that later Opens or exit wait for.